When the game package on the server changes in the middle of a download, the launcher fails. This happens when the package is replaced, its MD5 no longer matches, or the address it was resumed from is gone. The user sees an error even though a fresh resource answer would give the right address and checksum. I want the launcher to fetch the resource answer again in that case and carry on downloading with the new package details. It should report an error only if that refresh fails. The launcher should also use the size and file name that the answer gives for the package. Servers that hide the size or that serve from addresses like "download.php?file=..." should still work.

Right now startDownload passes the downloader only the URL, the MD5 and the expected signed package. The downloader learns the size from its own size request and takes the file name from the address. When the MD5 differs or a resumed address has disappeared, it has nothing to fall back on, so it emits an error and the user has to start over. The manifest already knows the package size, and it can now give a package name through packageName. So the first step is to call setExpectedSize and setPackageName before setUrl, as the downloader's header asks.

For the stale case, the downloader can hold its error and emit sourceRefreshNeeded. It does this only for the game package, so in initialize I opt in with setRefreshOnStale(true). The view model reacts by setting m_downloadRefreshPending, resetting m_resourceQueryAttempts to 0 and calling sendResourceQuery. I would rather reuse the existing query path than add a separate fetch. That path already handles retries and the QueryFailed state, and one answer keeps m_manifest and m_currentGameVersion consistent for the rest of the UI.

The reply has to go back to the downloader on every way out of onResourceAnswer. On the success branch, answerDownloadRefresh(true) sets the state back to Downloading and refreshes the expected package. It then calls sourceRefreshed with the new URL, MD5, size and name. The failure inside the ok branch and the path where attempts go past 4 call answerDownloadRefresh(false). That sends an empty URL, so the downloader reports the error it was holding. The pending flag is what keeps an ordinary startup query from calling sourceRefreshed unasked. It is cleared before the reply is sent, so a re-entrant refresh starts clean. One thing I still need to check is whether refreshPage, which runs before the reply, could start its own download and collide with this one.

Tests should cover these cases. A refresh request followed by a good answer should call sourceRefreshed exactly once with the manifest's values. A failed answer should send an empty URL. An answer with no refresh pending should leave the downloader alone. Retries should restart from zero attempts for each refresh.